The wow and flutter control only scales the tape's speed deviation. The treble's level wobble and the dropouts stay at full depth at every setting, so at 0 a steady tone still wobbles. Their phase around the band split makes that wobble sound like flutter. At 0 the tape should be truly steady, and at 2 every movement should be twice as deep, while the random sequence stays the same at every setting. Separately, the hiss path costs more per control tick and per sample than a slowly moving noise level justifies, and should be made cheaper without any audible change.

Right now `updateControl` builds `lowBandGain` from `-(dropoutDb * m.dropoutLowShare)` and `highBandGain` from `wobbleDb - dropoutDb`, and neither depends on `flutterScale`. Only `speed`, and through it `wowOffset`, is multiplied by the scale. The existing test even pins this behaviour by expecting the doubled machine's `highBandGain` to equal the normal one. That is exactly the complaint: a steady tone at 0 still carries the treble's level wobble and dropouts. Where the band split shifts its phase, that wobble reads as flutter.

The fix is to scale `wobbleDb` and `dropoutDb` by `flutterScale` before they go through `gainFromDb`. Doing it in dB makes 2 mean twice as deep in dB, which matches how the draws are already expressed. I keep the draws and their smoothing running unchanged at every setting, so `controlRng` advances identically and the moments of dropouts never shift when the control moves. At 0 the arguments become zero, or −0.0 in the low band. I expect `gainFromDb` to give exactly 1.0f for both, but I still need to check that. The test should assert exact 1.0f band gains on the steady machine, doubled dB within a small tolerance, and equal RNG state. The old comment near `speed` then only needs to say that the phasors run on too.

On the hiss, every tick with hiss on does a `log10` per channel, and a `pow` whenever the rise is above zero, even though `hissLevel` follows a 50 ms smoothing. I'll add a phase counter. It advances every tick, is zeroed in `reset`, and only lets the rise be recomputed when it wraps to zero. The level itself still integrates every tick, and with hiss off the gain is still forced to 1. One edge case: when hiss comes on partway through the cycle, `hissGain` keeps its rest value of 1 for up to seven ticks. The fade-in masks that.

The per-sample hiss ramp also goes. `PlaybackBlock` interpolated from `hissSharePrev`, `hissFadePrev` and `hissGainPrev` to the current values, which is a multiply-add per sample. Noise hides a small step between blocks, so the block can carry one gain per channel as its tick left them. `generateHiss` can apply that gain itself, so the mix just adds the buffer. With the ramp gone, `hissSharePrev` and `hissFadePrev` serve no purpose, and that includes the extra condition in `hissOn`. That condition existed so the ramp could reach zero. Now a share of zero gives a silent block directly. `reset` stops setting them. `hissGainPrev` may still be used elsewhere, so I leave it in place for now.

The `generateHiss` signature changes, so I need to find every caller and update it. Any hiss tests that relied on per-sample ramping or on the previous values need a look too. Beyond the flutter test, a check that a held hiss setting still produces the same output from reset would be worth keeping.